When computing the bytes a signature pins at an anchor, conditions that constrain only some bits of a byte are not used. As a result, the pinned value and mask miss constraints that are really there. Masked-bit conditions should contribute their partial masks, so that the pinned bytes show which bits are fixed and to what values.

PinnedBytes fills an 8-byte value and mask for the window starting at anchor. Its local pin lambda always writes a full 0xFF mask, and it ignores any position that is out of range or already pinned. The masked-bytes case pins each byte whose mask half is nonzero, using full-byte semantics. CondMaskedBits seems to fall through to the default branch, so its partial constraints are lost. I'll give pin an optional bits argument that defaults to 0xFF. It stores that bits value as the mask and stores v & bits as the value, so value never carries bits the mask doesn't cover. Existing callers keep their behaviour. The new CondMaskedBits case reads the same data/2 layout as the masked-bytes case but passes the per-byte mask through.

An edge case: the first condition to touch a byte still wins outright. A partial mask followed by another partial mask on the same byte is not merged. That matches the current first-wins rule, but it is probably worth a comment. Tests should cover a masked-bits condition giving partial masks with value bits cleared outside them, zero-mask bytes being left unpinned, and out-of-window offsets being ignored.